Two problems remain when a user's copy of the database is checked at startup. First, some damage goes unnoticed. A copy that was cut off inside its last page, or that grew from a stray write, passes SQLite's own check. So does a copy whose text holds a NUL byte or whose numbers lie outside their column's range. Such a copy is then used as if it were sound. Second, a program that waits for the lock while another program checks or replaces the copy gives up after the wait and writes into that copy. It should read the template instead and tell the user why.

Today `Schaden` opens the copy read-only and runs PRAGMA quick_check. It requires at least one table, and when it is given the template it compares tables and columns by name, order and declared type. That misses two kinds of damage. SQLite reads the part of a page that a truncation took as zeros, so a file cut inside its last page still passes. quick_check also does not look at the values in the rows, so a text with an embedded NUL or a number outside the range that `Datenbankbeziehungen` declares passes too. I extend `Schaden` with `beziehungen` and add two checks. Both run after the quick_check and table checks and before the comparison with the template.

For the length I read the 100-byte head myself with `ReadRegularFileHead` rather than asking SQLite, because SQLite's own notion of the page count is exactly what hides the cut. The page size is at offsets 16–17, and the value 1 means 65536. If the result is not a power of two of at least 512, I return true and leave the judgment to SQLite. I do the same when the head is shorter than 100 bytes or the size cannot be read. A length that is not a whole number of pages is damage. The page count at offset 28 can be trusted only when the number at 92 equals the change counter at 24, since older writers leave it stale. When it is trusted and non-zero, the count times the page size must equal the file size. Otherwise only the whole-pages rule applies.

The value check calls `TabelleMitBeschaedigtenWerten`, which probably lives with the reading code. It gets the declared ranges, or an empty list when there are no relations, and names the first table with a bad value. If reading throws an `SqlError` whose primary code is SQLITE_CORRUPT, that is damage and is reported through `SqlGrund`. Other errors, such as busy or unreadable, stay non-damage, which keeps the rule that only damage counts. The reason texts `LaengeWeichtAbGrund` and `WerteBeschaedigtGrund` still need a look to confirm their wording.

The second problem is the wait. `Datenbankdatei` holds the lock only while it works. A second program whose wait ran out and that finds the lock busy returns the copy as writable. That is wrong if the first program is reading the whole file for damage, which can take a while, or is replacing it: writes would go into a copy about to be set aside. The lock file itself is the natural place for a note. The holder writes "pruefung" around `Schaden`, clears it afterwards, and `Ersetze` writes "wiederherstellung". So `Sperre` needs a way to write the note and to read it, and it must clear the note on taking and releasing the lock. That is why `sperre` loses its const and is passed into `Ersetze`. A waiter that reads either note gets the template read-only, with a sentence saying which of the two is happening and that the next start uses the copy again. A lock file that cannot be written simply keeps no note, and behaviour falls back to today's.

Edge cases: the note is cleared before `Erneuere` is called on a sound result, so an ordinary renewal is not reported as a check. Pages of 65536 bytes must go through the 1 encoding. A page count of 0 must not count as damage.

Tests should cut a copy inside its last page and expect replacement, and store a NUL in a text and an out-of-range number and expect the same. Holding the fsync of the ".neu-" file lets a second program observe "wiederherstellung" and get the template with the right sentence. Some expectations in the existing damage table shift, because rows are now judged by the template's columns.